When a download is exported to CSV or JSON, a call that has no history ids yet, because no history is attached or its record is still waiting for the file, comes out with id 0 and download 0. Those zeros look like real ids. Such rows should show that the ids are unknown: an empty cell in CSV and null in JSON.

CsvRow writes call.id through std::to_string as the first cell and then adds call.downloadId through add. JsonLine assigns both ids directly. StoredCall now documents 0 as "not known". The download command will fill in ids only for records that WrittenAs reports as written. A record that is still queued, was left out, or was downloaded with no store attached keeps 0, and the exporters print that 0 as if it were an id.

My fix is to emit an empty string when the id is 0 in CSV and nlohmann::json(nullptr) in JSON. The CSV needs care. The add lambda puts a comma in front of a cell only when the row is already non-empty. If the id is empty, add would drop the separator and shift every later column. So I push the comma explicitly after the id and append the download cell directly. Columns stay aligned even when both ids are empty. Tests should cover a row with zero ids and check that it has the same column count, starting with ",,", and that the JSON carries null for "id" and "download". Calls with real ids should render exactly as before.